With a larger desktop font, the fixed-width columns of the main window's image list clip their headings. The short texts in the second column, such as "UNKNOWN", get clipped too. The columns should keep the design's widths as a minimum and grow just enough that every heading and those short texts stay readable. The first column should still take the remaining width.

In CreateImageList, columns 1 through 5 are set to QHeaderView::Fixed and sized to kColumns[c].width. Those widths suit the design's small font. Column 0 stretches to fill whatever is left. Under a bigger system font the headings no longer fit, and a fixed section never grows on its own. I want to keep the fixed layout with the stretching first column rather than switch to ResizeToContents. Content-driven sizing would shift as rows arrive, and it could squeeze the file name column.

So for each fixed column I'll take the larger of the design width and the header font's horizontalAdvance of the heading plus some padding. For column 1 I'll also measure "UNKNOWN" in the list's own font, because that is probably its longest short value. Both fonts need QFontMetrics. The test should check that each column is at least its design width, that it is wider than its heading, and that all six widths add up to the viewport width.